The client configuration menu only offers the 23 items it has always had: server address and port, screen size, name, volume, the key bindings, save, and return. Several client settings have since been added to the settings file. These are smooth motion, compact snapshots, the broadcast address and master servers used by Find Servers, gamepad on/off, the gamepad dead zone, and the nine gamepad button names. None of them can be changed in the game. Players have to edit the file by hand. Each of these settings should be editable from the configuration menu, and the existing items should keep their positions.

At present, build_config_menu fills the items array with the first games' settings. It places "Save Settings As Defaults" at index 21 and "Return To Main Menu" at index 22, then sets m.count to CONFIG_ITEMS, which is 23. ClientSettings now also holds SMOOTH_MOTION, COMPACT_SNAPSHOTS, BROADCAST_ADDRESS, MASTER_SERVERS, GAMEPAD, GAMEPAD_DEAD_ZONE and a PadButtons struct with nine names. The loader and saver handle all of these, but the menu has no item for any of them. That gap is the whole problem.

I'll leave the first 23 items exactly where they are. I'll add a CONFIG_ITEMS_FIRST of 23 and begin the new items at that index. One alternative is to insert the new items before save and return, but that shifts those two items and breaks the familiar layout. Save and return at 21 and 22 keep their places, and copies at 38 and 39 would be one arrow from the top, because the list wraps. I'll also append a second copy of save and return at the very end, so a player who scrolls down through the new settings doesn't have to scroll back to leave. With 6 scalar and text items, 9 pad items and 2 trailing actions, CONFIG_ITEMS becomes 40. I'll set m.count from the running index and assert that it equals CONFIG_ITEMS. That catches any later mismatch between the constant and the list, and the new include of cassert supports it.

Each item's field limit matches its storage. The three on/off numbers allow 1 character. The dead zone allows 2, since the loader accepts only 0 through 95. BROADCAST_ADDRESS and MASTER_SERVERS use sizeof minus 1 so the terminating NUL always fits. The pad names use PAD_BUTTON_NAME_SIZE - 1. The pad items are nine near-identical lines, so I'll build them from a small local table of label, prompt and field pointer and loop over it. This mirrors the PAD_KEYS table in the settings file, and its order follows the order the saver writes.

There are edge cases. A 2-digit dead-zone field still lets the user type 96 through 99. Whether the number editor or later use clamps these probably needs a look, because the menu does not enforce the loader's range. Empty text fields are legal. The saver skips them and they read back as empty, so clearing a pad button or MASTER_SERVERS just means "none". The items array itself must hold 40 entries. If it is sized by CONFIG_ITEMS, the header change covers it, but I should confirm that. Whatever computes the layout through config_top_offset and window_height also needs checking, to see how 40 lines behave in a short window.

For tests, the settings round trip is already covered: the save test now checks the later lines and reloads changed values. A menu test should pin the count at 40. It should check that items 21 and 22 and items 38 and 39 are save and return. It should check that each new item edits the intended field.